Several test suites each carry their own private copy of the same fixtures. One is the three-recording image design ("Morning Show", "Film: Night Train", "Late News"). The other is a disk that reads slowly, the way a failing one does. The copies have already drifted apart. The Win32 window tests have a slow disk that always sleeps 150 ms and a design that takes a first-recording size, while the Qt window tests have one that sleeps only over a byte range and a design with no size option. I want one shared definition of each, so every front end's tests exercise the same scenario.

Right now the Qt window test file defines `ThreeRecordings()` in its anonymous namespace. It parses a JSON design and calls `qFatal` if parsing fails. The same file defines a `SlowDisk` wrapper that sleeps for `delay` on reads whose offset is at or past `from` and before `until`, plus a `Slow(delay, from, until)` opener that wraps `OpenRawDisk`. The Win32 tests have their own `SlowDisk` that sleeps a fixed 150 ms on every read, and a `ThreeRecordings(firstSize)` that overwrites the first recording's size. The session tests declare a `Slow` with the same signature and define it elsewhere. That makes three near-copies of one idea with slightly different features.

The Qt version is the most general, so I'm promoting it. `SlowDisk` and an inline `Slow` go into the shared failing-disk header beside `FailingAt`, since that header already holds disk openers built on `OpenRawDisk`. It needs `<chrono>` and `<thread>`. The defaults `from = 0` and `until = INT64_MAX` reproduce the Win32 "every read" behaviour, so that call site becomes `Slow(std::chrono::milliseconds(150))`. `ThreeRecordings(int64_t firstSize = 780048)` moves into test_support, declared in the header and defined in the .cc file. The Win32 `firstSize` parameter is kept because one test passes `12 * 780048`. The default equals the JSON's own size, so the Qt callers see no change.

Error handling differs between the copies. One used `qFatal` and the other `EXPECT_TRUE`. test_support shouldn't depend on Qt, and a gtest expectation followed by dereferencing an empty optional is undefined behaviour anyway. Calling `design.value()` before assigning the size throws if parsing fails, which stops the test loudly with no dependency on either framework. The session test header's declaration of `Slow` has to go, or it would clash with the inline definition. Its out-of-line definition in the session test sources probably needs deleting as well, which still needs a look. The Qt file then includes `support/failing_disk.h` and `support/test_support.h` and pulls the two names in with using-declarations. Any headers it kept only for the old local code, such as `<thread>`, can probably be trimmed later.

Nothing new needs testing, because this is a refactor. The existing tests are the check. The Win32 stop-a-slow-copy test should still see a slow copy it can stop, and the Qt tests that slow only a byte range should still block there. Everything must compile with no duplicate or ambiguous `Slow` or `ThreeRecordings` definitions across the three suites.